The playlist can only be emptied record by record, which is slow, and a crash can leave a half-emptied list. I want one operation that clears every playlist record at once while keeping its files, so that a crash leaves either the old list or an empty one. If another program holds the table, it should report "File is in use, try later." and leave the table usable, just as packing does.

PackOne currently does the whole exclusive-use routine inline. It refuses with "File is in use, try later." when `access.Locked(0)` is true. It then suspends controls, closes the table and reopens it exclusively, treating a locked status on that open as "in use". Next it opens the index, installs the gauge, packs and optionally reindexes. Whatever happens, it clears the gauge hook, closes, reopens shared and reopens the index. Only after that does it show the in-use message or rethrow the stored TableError. Emptying the playlist needs this same sequence with a different body, a zap through a new `TTableAccess::Zap` that shares its rewrite path with Pack. I don't want to copy about forty lines of delicate lock-and-reopen code into TDataModule3. So I'll move the sequence into a helper under store, `RunWithTableAlone`, which takes the access, the full index path and a callback. PackOne shrinks to a lambda that sets the gauge, packs and maybe reindexes.

The helper has to keep every edge of the current behaviour. That means the up-front `Locked(0)` refusal and the locked-on-exclusive-open case, both returning false with the message. It must clear the gauge hook after the callback, since the lambda only sets it. A non-lock failure must be rethrown only after the table is shared again with its index open. Tests should cover four things: a pack refused while another handle holds the table, with the table still open shared afterwards; a normal pack with and without reindex; an injected failure that surfaces after the reopen; and a zap that leaves the playlist empty in its previous order.